The end-to-end tests are flaky. A test waits until the recorder reports a completed enqueue, and then advances the fake clock. The channel unit, however, may not have set its flush timer yet, so advancing the clock sometimes fires nothing. The server-down test also passes too early: it can stop waiting as soon as the client has no pending calls, before any failure is recorded. The tests should wait for the real conditions, so they pass reliably and check what they claim to check.

Today `stored` only polls `MainQueuePump::until` for `recorder->completed` to reach the count. The unit reports the enqueue before it decides on its flush timer, within the same task on the logs queue, so the recorder can count it while the timer is still unset. A following `clock.advance(6s)` then races that decision. That task runs on the logs dispatch queue, which every unit of the group shares. So once any later task on that queue has run, the timer decision is made. I'll take the shared instance's channel unit and cast it to `ZVTChannelUnitDefault` to reach `logsDispatchQueue()`, then call `drainFor(10s)` on it. If the cast fails, return false instead of crashing. Draining the queue fits this better than adding a timer hook to the unit just for tests. The 10s is only a bound on how long the test waits, not on the test clock.

For the closed-port test, the condition `!recorder->failures().empty() || client->pendingCallCount() == 0` is true before any request has been made. With zero pending calls, the wait can end straight away. I'll wait only for a recorded failure. After that, the test checks that the log is still stored once and that the server saw no requests. The header for `ZVTChannelUnitDefault` needs to be included.